There are two near-identical tests for ending a transfer early: one for pressing Cancel while the host waits in each state, and one for the box hanging up like a pulled USB adapter. They check different things. The cancel test never checks that the port is closed, and it runs without the .dlp file the lost-line test supplies. Fold them into one table-driven test. Every cancel state and every hang-up must end within a second, leave the editor's image untouched, and release the port. A lost line must still name the device.

Right now AbortEndsEveryStateWithinASecond loops over five cases. Each case is a mode, a silent flag and a stallAfter count, plus a label. For each one it starts a BoxOnPty with an all-zero image and runs the host with a 600 delay passed to runHost. It expects Cancel with the cancelled flag, kReportAborted with value 1, and afterCancel under a second. It also checks that the editor's image is unchanged. The second test, ALostLineEndsEveryTransferWithinASecondNamingTheDevice, uses two nested loops, one over the three modes and one over hang-up points 3 and 40. It records when the box logs "hanging up" and gives the host the dlp path. It expects Cancel with kReportLineLost, the EIO port-failure reason, no extra timeout or abort reports, an unchanged image and an unchanged descriptor count.

The two loops exercise the same property, so their checks have drifted apart. The cancel cases never verify that the port descriptor is released, even though a cancel leaves the port behind as easily as a hang-up does. The cancel test also builds its box fault struct field by field from its own columns, while the hang-up test builds one from its loop variable.

I'll merge them into a single test, CancelAndALostLineEndEveryStateWithinASecond, driven by one case table. Each entry holds a mode, a whole boxsim::BoxFaults value and a label. Storing BoxFaults with designated initializers means cancel rows and hang-up rows share one column, and each row sets only the fault it needs. The alternative would be to keep the old silent and stallAfter columns and add a hangupAfter column, but that widens the table for nothing. I derive whether the line is lost from faults.hangupAfter > 0, and that one flag picks everything that differs between the two kinds of row. Lost rows pass -1 to runHost instead of 600, and the expected report code is kReportLineLost instead of kReportAborted. The shared assertions are the Cancel end, the cancelled flag and the report code. Lost rows then check the hang-up timestamp, the EIO reason and the absence of extra reports. Cancel rows check ending.value == 1 and afterCancel < 1.0.

I have to watch a few edge cases. The cancel rows now get the real box image through bytesOf(*boxImage) instead of zeros, and they get the dlp path. That should be harmless for the Download and Upload modes, but I should confirm the silent and stall paths don't depend on a zeroed image. blockPauseMs = 0 now applies to the hang-up rows too. That only makes them reach block 40 sooner, and the one-second bound is measured from the box's "hanging up" line anyway. The lost-line rows previously had no cancelledFlag expectation. The merged test asserts true for them as well, so I'm relying on a lost line setting that flag. I should check this in the transfer code before trusting the test.

The "cancelled among the blocks" progress check stays keyed on stallAfter >= 30, and hang-up rows leave stallAfter at its default, so it doesn't fire for them. The default has to be below 30, which I should confirm in BoxFaults. The image snapshot moves outside the loop and is taken once. Each case asserts equality against it, so a case that altered the image would also fail the cases after it. That is acceptable, since the first failure is still traced to the right label.

The descriptor count is taken before the BoxOnPty scope opens and compared after it closes, so cancel rows now also pin down that the port is closed. Beyond the checks the old tests already made, the merged test pins down exactly this: every one of the eleven states ends within a second with the right report, and the port is released in all of them. No production code should need to change. The new row layout does need BoxFaults to be an aggregate with the fields silent, stallAfter and hangupAfter, which boxWith already accepts.